When the app quits while a Turbo batch is being saved to the photo library, the batch is dropped partway through, and nothing is logged about it. I want a quit to let a running batch keep saving for as long as the quit's time allowance permits. If the batch still cannot finish, the quit should stop handing frames on, end in time, and log how many frames were done, so the user knows that saving again will fill in the rest.

Today TurboFrameSaver has no reaction to the app terminating. A batch advances through saveToCameraRollNextFrame one frame after another. The header comment already promises that the recording's record lets a later save pick up only the missing frames. A quit simply cuts the batch off with no message. The fix is to observe ui::ApplicationWillTerminateNotification in create(). The callback holds a weak_ptr so that the observer does not keep the saver alive, and the destructor removes the observer, which means the header needs a declared destructor and an optional token. On the notification, I run the main run loop until m_batch is gone, capped by the smaller of ReviewSaving::quitSaveSeconds and the application's secondsLeftForQuitWork(). That way the saver never overruns the quit's overall budget. If the batch finishes in time, nothing more happens. If not, I set m_quitting so that saveToCameraRollNextFrame stops handing frames on, and I log a warning naming the batch size and how many frames are done.

Two tests are needed. The first is a unit test: with the library answering normally, posting the terminate notification on the real clock leaves the saver no longer saving and every frame saved. The second is a process-level quit test: with another writer holding the photo library, the quit must still end in time, and the error output must contain the "Turbo: the process ends before the batch of " warning.